The test that checks a finished task's output goes to the first free final name runs several cases, and each waits on the worker's default polling pace, so it is needlessly slow. The naming has nothing to do with timing, so the test should run much faster while still checking the same outcome.

In CompletesAndMovesTheOutputToTheFirstFreeFinalName, each case (nothing taken, a file taken, a folder taken) clears the two candidate names, sets up the obstacle, then calls Run(PortraitCommand()) with the worker's default batch::WorkerTiming. The CLI progress test elsewhere speaks of the worker's one-second polls, so the default pace is probably that slow, and this test pays for it in every case. The assertions only look at the ending, the error text and finalOutputPath, none of which should depend on how often the worker polls.

I would rather not lower the default timing, because the progress and time-left output relies on the real pace. Instead I build a local WorkerTiming and set pollMs and completionSleepMs to 100, then pass it through the Run helper's overload that takes a timing. That overload also takes a boolean before the timing, which I pass as false; I still need to check that false matches what the plain call did. The test should still show Completed with an empty error and the same first-or-second final path. Setting only one of the two intervals would probably leave part of the delay in place.